The test support code reads a socket to its end in several places: the raw client, the HTTP helper, the paired stream and the connection-worker tests. Each has its own copy, and most cannot tell a clean close from a reset or timeout. We want one shared reader that reports which way the stream ended, so tests can assert on it and print it readably when they fail.

Today RawClient::read_to_end loops on read_some and returns whatever it gathered once read_some reports an error or zero bytes. The helper in http_raw and the connection-worker fixture do the same thing. The fixture also carries read_until_end, which returns a pair of the bytes and a flag saying the end was clean, and a test compares that pair directly. I'll make one free function that takes a Socket and returns a struct with the bytes and a closed flag. A zero-byte read sets closed. An error, such as a reset or a receive timeout, leaves closed false. Giving the struct a defaulted operator== and a PrintTo means a failed EXPECT_EQ prints "closed after" or "failed after" followed by the bytes, which reads better than a raw pair.

RawClient::read_to_end keeps its string result by taking only the bytes. Every other caller switches to the shared function and drops its private copy. PairedStream should first hand back whatever is already in its buffer and then append the rest of the socket. The origin test cases also need a look while I'm in that file. The idle-client test should pin down exactly an empty, closed result.